When sound is switched on but the engine sample cannot be read, a race starts and simply runs silent. Nothing tells the player why, so it looks like a sound bug rather than a missing or unreadable file. The race should still start, but the window should be able to say that there is no engine sound and why. It should say nothing when the sample loads or when sound is off. Separately, the car, driver, GUI and track types now live in their own namespaces, and this race header has to refer to them by their qualified names.

Today `setUpRace` checks the `sound` option and calls `loadEngineSample(audio_)`. If a sample comes back, it wraps it in an `EngineSound`. If not, it skips that step and goes on. The race is correct in every other way, but the reason the sample failed is thrown away at the point where it is known. `RaceData` has no way to hand it to the window. The only message channel it offers is `lastError()`, and that means "the race could not start", which is not the case here.

So the cause is that the failure reason has nowhere to go. I'll follow the pattern the file already uses for `importTrack` and `surfaceMapFits`: `loadEngineSample` takes a `std::string*` and fills in why it failed. `setUpRace` then stores "No engine sound: " followed by that reason in a new member, exposed through a const accessor next to `lastError()`. I'm not folding this into `lastError_`. A caller that sees a non-empty `lastError_` after a successful start could reasonably take the start as failed. Keeping the two apart also lets the window show a warning without treating it as fatal.

There are a few edge cases. The message must be cleared in `setUpRace` just before the sound check. Otherwise a failure from one race would still show in the next race, after the file has been fixed. When sound is off, the field stays empty because no load is attempted. Headless races use the same object, so the field just stays unread there. Filling it in costs nothing.

The header also has to follow the namespace move. The forward declarations become `physics::Car` and `physics::PhysicsWorld`, `drivers::Driver` and `drivers::HumanDriver`, `gui::GUI_Component_ListBox`, and `track::TrackData`. The base class becomes `gui::GUI_Listener`. Every accessor and member that names these types needs qualifying: `car()`, `driver()`, `humanDriver()`, `resultsList()`, `getTrack()`, `carPointers()`, `track_`, `drivers_`, `carPointers_`, `world_`. In the source file, options access goes through `config::Options` and the `config::key` constants. The track helpers are called as `track::readLevelInfo`, `track::importTrack`, `track::buildSurfaceMap` and `track::surfaceMapFits`. Track paths now come from `track::trackFolders()` instead of the user-folders helper. The lap clamp uses shared `kMinLaps`/`kMaxLaps` instead of a local constant. `RaceView` takes the same qualified types.

Beyond this file, `loadEngineSample` in the engine sound code needs the new out-parameter and has to write a useful reason on each failure path. The window code that shows race messages should probably read `soundProblem()` after a successful start and display it. I still need to look at where it currently shows `lastError()` and pick a matching place. Tests that name these types will need the qualified names as well, and tests that name the window modes will need their capitalized names.

The tests should check three things. With sound on and an unreadable or missing engine sample, the race still starts, `engineSound()` is null, and `soundProblem()` begins with "No engine sound: " and is followed by a non-empty reason. With sound off, it is empty. A later start after the problem is gone leaves it empty again, which shows it is cleared on each start rather than left over from before.